Tests and benchmark drivers set up each host call by hand-writing fields of a process-wide mutable call global, then zeroing it at the end. A test that returns early or throws leaves stale state behind for the next one. Per-call host state should be scoped, with setup and teardown that cannot be forgotten.

Right now TitleEntry resets gCall to a default CallGlobals, fills in record and basicSuite by hand, calls GetDocumentTitle, releases the host suites, and resets gCall again at the end. The test passes only because nothing in between escapes the function. If anything did escape, gCall would keep pointing at a FilterRecord that no longer exists. The same hand-set, hand-reset pattern appears in the probe entry, the fixtures and the benchmark mains. The project is moving to a HostCall value that is installed for the length of a scope by a HostCallScope, so this entry should take that form too.

I'll build a HostCallScope from a HostCall with designated initialisers for record and basicSuite. I'll keep the memset and HostSuites::ReleaseAll inside the scope so they still run while the call is current. The include changes from PluginGlobals.h to HostCall.h. The test should still check that the document title is copied with a bound and a terminator.